A few statements in the Explosion sound effect do not match the layout the rest of the codebase is settling on. The blast term and the right-channel crunch are wrapped at different points than the automatic formatter would choose. Every formatter run therefore touches this code, and those edits clutter reviews of real changes. The Explosion code should read as the formatter leaves it, with the sound it produces unchanged.

In Explosion, the blast line is broken after the assignment. Its filter chain and the attack factor then sit together on the second line, and only the exp(-t * 28.0) factor drops to a third line. The crunchR expression breaks before grainRight, while crunchL just above it breaks before fade. So the two channels are laid out differently even though they mirror each other. The file seems to have been written by hand before the formatter was applied across the project. The other files getting the same kind of rewrap probably come from the same formatter pass.

I'll let the column limit decide. The blast can keep its whole filter chain on the first line and continue with the multipliers aligned under the expression. crunchR gets the same break as crunchL, with only fade on the continuation line. Nothing about evaluation order or the arithmetic changes; this is whitespace only. There is no behaviour to pin with a new test. The check is that the formatter leaves the file unchanged afterwards and that any existing tests still pass.